On the preview sheet, rows that look the same as the current row are listed by appending "also <title>" lines to the row's title. This makes the title column tall and cluttered. These should show instead as a single quieter line under the row's cells. The row band must grow to fit that line.

Right now LayOutRow ends the band at the greater of the title's bottom and the bottom of the cell line (lineTop + lineHeight), plus kRowPadding. Nothing below the cells is accounted for. So if ShownRow moves the "Looks the same: …" text into a separate Note on the row, the layout has to give that note a box, or it gets drawn into the next row. I am keeping the note out of the title so that the title column stays one heading. I start the note at firstLeft, a kLineGap below the cells, and measure it against rightLimit - firstLeft so it wraps inside the same width the cells use.

The note's bottom then becomes the cells' bottom for the band calculation. Its right edge widens `right`, so the band covers it too. When the note is empty I leave box.Note default-constructed. This keeps rows without a note laid out exactly as before.

A test should check three things. A row with a note has a taller band than the same row without one. The note sits below every cell. A row without a note keeps its previous band.